A helper program started for a conversion has no bounds today. If it runs forever or uses far too much memory, it keeps going, and so does anything it started. Such a helper should be stopped together with everything it launched, and the caller should get a distinct error for exceeding memory and for exceeding time. Tests also need a way to set small limits.

Today ExeStarter::cmdProgramStart runs a helper through m_process and returns its exit code, or -1 when the helper could not run to its end or crashed. Nothing limits how long a helper runs or how much memory it takes. Stopping only the QProcess would also leave behind any children the helper forked, for example a backgrounded sleep or a grandchild program. So I want the helper in its own process group and I record that group in the ExeStarter. It goes in an atomic m_group because stopProcess and the watching code may read it from another thread than the one that set it. When a limit is exceeded I signal the whole group, not just the pid, and return CreateErrorMemoryLimit or CreateErrorTimeLimit (probably from ResultCodes.h) so the cause is not hidden behind -1. The header comment on cmdProgramStart should say this.

Real limits are too large to test, so I add a static setLimitsForTesting(memoryBytes, seconds), where 0 means the usual limits. Tests should cover two cases. The first is a helper that backgrounds a child and waits, run with a 1-second limit. It must return the time-limit code, and the child must end up gone or a zombie. The second is a helper that allocates 400 MB against a 100 MB limit. It must return the memory-limit code, and its process must be gone or a zombie. The test resets the limits afterwards.